A wrong table of names given to function_create_names should not end the process. Its faults should come back through the check, like faults in the text. The check also needs a variant whose callback receives the caller's data (function_syntax_check_data) and that may compile, check and evaluate other formulas from inside a report. Deeply nested texts must compile without using up the caller's stack. Today a library cannot report faults cleanly or be used from callbacks that need their own context.

Today analiza writes its tree into an s_formula whose room is sized at three times the text's length, and it pushes faults into f->nombres->errores. comprueba_nombres takes only the fault list, and arbol_comprueba takes only the tree, so the reports can only reach the one function_error callback. For the wider language, analiza should build the tree in an s_arena and return the root. Its faults go into an errores vector in the order of their places, and the entries it names go into nombrados. Then compila_nombres can first put the table's faults from valida_tabla into the same vector, at position -1 - i for entry i, and add the text's faults after them. Where the reports go becomes s_informe: either the plain error callback, or reporte with datos. It is passed explicitly rather than kept in thread state, so a report that runs another check reaches only its own callback. I keep the old one-argument arbol_comprueba, which reports through f_error, and add an overload that takes the informe. I forward-declare s_arena and s_tabla here so that the header does not pull in the arena and names headers.

The descent itself, in the compiler file, moves to an explicit frame stack so that nesting costs heap and not stack. Tests should cover several things. Table faults should be reported in entry order ahead of the text's faults, and the process should keep running. The data should reach function_syntax_check_data's callback. A nested check inside a report should not steal its reports. Each entry should appear in nombrados only once. Very deep parentheses should compile and be checked.